Row searching gives wrong answers for text cells whose display mask only lays out the cell's own characters. A cell that passes the quick start-character check is then matched against its masked text even when the search is not set to match formatted text. The search should match whichever text the search is set to use, so results stay correct. The case-sensitive start-character check should also give the same answer everywhere it is used.

In `MatchingRowsReader::rowRead`, a text cell in an own-characters-only slot is first checked with `mayStartIn`. It is then matched with `m_texts.text(cell, slot, true)`, which forces the formatted text whatever `m_search.formatted` says. The prefilter is sound only as a rejection: if the raw characters cannot begin a match, the text laid out through the mask cannot either. So I keep `mayStartIn` just to set `found = false`, and every other cell goes through the ordinary `matches` call with `m_search.formatted`.

While I'm at it, `mayStartWith` should read `m_firstLatin1` for every character below 0x100 in both case modes, so the table must be exact with case. The constructor currently writes `front < 0x100` at `front & 0xFF`. For a first character above 0x100 that stores false into the entry for its low byte, which is never set anyway, so nothing breaks. Still, it reads as if that low-byte entry mattered. I'll write the table only when the first character is Latin-1, index it directly, and fix the comments. With empty text the table stays all false, so `mayStartWith` still returns false for every character, as the old empty-text check did.

Tests should pin down three things. A case-sensitive search starting with U+0141 must not start in a narrow cell holding 'A'. An own-characters-only masked cell searched with formatting off must be matched on its unformatted text. An empty search text must start nowhere.